When a reader posts a status through the content server, the platform serving beside it never learns of it, so the post does not show on the poster's platform timeline. The platform should pick up each such status and publish it on its poster's timeline, the way a real post to the platform would. Then runs and app walk tests can see a written post come back in timelines.

Today PlatformService answers requests only from its own data_ and knows nothing of the content server, so a status posted through the app never reaches any timeline. In its place, the content server's post to the platform would deliver it. I give the service a source to pull from: a function returning the content server's posted statuses, set through setPostedStatuses and passed on from PlatformServer. I pull instead of having the content server push because the two run as separate servers and the content server probably has no handle on the platform. Publishing happens lazily at the top of handle, under the mutex already held there, so the first request after a post sees it. The setter also takes the lock.

Edge cases: the source returns every posted status each time, so I remember the content server's ids in publishedPosts_ and skip those already handled. An id whose poster's uid maps to no known user is still recorded but never published. Each new status gets an id one above the current maximum and the current time. The header then needs ContentService.h for PostedStatus. A test should post, issue any platform request, and find the status exactly once on the poster's timeline.